Two header-fill failures currently report "file not found": failing to read the index (or index logs) cache directory from the registry, and failing to translate a name to its recorded path under consistency-point mapping. Both are configuration or mapping errors, not missing files. They should be reported as invalid-argument errors so callers and logs classify them correctly.

In `FillRecordedName`, when `getIndexLogsCacheDirectory` or `getIndexCacheDirectory` returns false, `FailHeader` is called with ENOENT. The check right after it, for a directory that is not a prefix of `c.name`, already uses EINVAL. In `FillMappedName`, a failed translation (`rc != 0`) with `m_replicationHost` set and `m_flrNoFail` not set also fails with ENOENT. In neither case is the file itself missing. One is a registry or configuration lookup failure, the other a path that cannot be mapped. ENOENT probably leads callers to treat them as skippable missing items, or at least misreports them. I am only changing the errno argument. The messages and the control flow stay as they are, and this also makes both sites consistent with the neighbouring EINVAL check.

I still need to check whether any caller branches on ENOENT from these paths, for example a "skip missing files" policy, since that behaviour would shift. Tests should pin EINVAL for a failed cache-directory lookup in both the index and index-logs modes, and for a failed translation on a replication host without `m_flrNoFail`. They should also confirm that with `m_flrNoFail` set, a failed translation still returns `kItemGoOn`.